Importing a large package is slow when it writes hundreds of files into one folder. After each file it writes, the import lists that whole folder again to find leftovers of interrupted writes. The cleanup should look at each folder once and still remove only leftovers of files the import wrote, whether the import finishes, fails or is cancelled.

Right now ImportPac calls SafeSave::RemoveStaleTempFiles(target) after every successful Commit. That call walks the target's folder looking for temp siblings of that one name. A package whose files share one folder turns this into one directory listing per file. I will collect the committed targets instead. An object whose destructor cleans them up covers every way out: the progress-cancel return, a thrown TStorageError, and normal completion. A new overload then groups the targets by absolute folder and lists each folder once. It removes an entry only when it carries the temp suffix, is longer than the suffix, its name minus the suffix is one of the written files, and it has been untouched long enough.

The batching must not widen what gets removed. A stale leftover of a file the package does not hold has to survive and be left for the general sweep. The existing test already checks that Вопрос.v's old leftover goes. I am adding an old Другой.v leftover in the same folder and expecting it to remain after the import.